The sender tests repeat the same setup in every fixture and parameterised test: a quiet trace capture, a recording library and a capturing message object. The sibling dispatch and reassembly suites repeat it too, so the copies drift. Separately, the parameterised sender table has no cases for the object request, move and delete messages. The refusal test also does not cover counts too large for the 16-bit count field, or a null user preset table. I want one shared setup and these gaps covered, so that regressions in the encoders and their refusals are caught.

Today the `Senders` fixture holds a `platform::ScopedTraceCapture`, a `RecordingLibrary` and a `CapturingMsg` bound to that library. `SenderPayloads` is a plain `TestWithParam<PayloadCase>`, so its single test body builds the same three objects on the stack. The dispatch and reassembly tests do the same, so the members are one pattern copied into every suite. The fix is a shared template fixture in the test support header. It is parameterised on the gtest base, defaults to `::testing::Test`, and also takes `TestWithParam<T>`. Then both `TEST_F` and `TEST_P` suites get the members by inheriting from it.

I'm choosing a template base over a helper struct that each test instantiates. A helper would still need a line per test and a member name prefix on every access. With the fixture, test bodies keep writing `msg` and `library` unchanged. Once the support header includes the trace header, this file no longer needs its own include. The capture member is named `traces` rather than `quiet`, because the reassembly test reads its text.

For coverage, the payload table gets three more cases. `Send_RequestObject(1, 2, 0x345)` should produce two bytes for the first two arguments, then the id split high and low. `Send_MoveObject` carries the same prefix, then 4 as one byte and -2 as the two bytes 0xFF 0xFE, then the name "Ab" with a terminating zero. `Send_DeleteObject(7, 8, 9)` shows that a small id is still sent as two bytes, 0x00 0x09. I'm writing down the byte layout I expect from the encoders. If a case fails, I should check the encoder before trusting the expectation.

The refusal test already checks a negative count, a null list and null sector data. I'm adding `Send_ReceiveUserPresetTable(nullptr, 2)`, plus a count of 0x8000 for both `SendParamMessage` and `Send_SectorData`. That value is past what a signed 16-bit count holds, and the protocol can't express it. Both 0x8000 calls pass a real but tiny buffer. If the sender wrongly walked the count, it would read past the buffer, so the test also pins down that nothing is read. All of this must still leave `msg.sent` empty. If the current senders don't refuse those counts, the production code needs a bounds check alongside this test change, and I still need to look at that.

The other suites move to the same fixture at the same time, so the support header is the single home of the setup. `ParameterAndGuiModeSendersAreSilentWhileDisabled` keeps working through the fixture's members unchanged.